The price lookup for a class matches its name exactly. Elsewhere, classes that differ only in the case of Latin letters, such as "Tea" and "tea", now count as one class. Looking up the purchase price under either spelling should find the same latest or earliest purchase.

PurchasePrice picks the top Price from Main where Class = ? and the row is a purchase: non-cash with Comming > 0, cash with Export > 0, or LastCase = 'LastGoods'. Rows are ordered by date, latest or earliest depending on PurchaseOrder. The plain equality uses SQLite's default binary comparison, so a class bought as "Tea" gives "0" when asked for as "tea". Meanwhile the class lists and the Goods grouping are moving to COLLATE NOCASE. The price lookup would then disagree with the class the user picked from a list.

I'll put COLLATE NOCASE on the Class side of the comparison, the same way the ledger statement does for Name. I'm leaving the ordering and the fallback to "0" as they are. NOCASE folds only ASCII letters, so Arabic class names and trailing blanks still match exactly, as the schema tests expect. Whether an index on Class still serves this query needs a look. A test should record a purchase under "Tea" and expect the same price when asking for "tea".